The main window's header no longer says truthfully what is public and what is private. Members that only the window uses are marked with "// private" comments but sit in the public section, so tests and other windows can call them. Two sections named "members added by their implementation" hold an unsorted pile of declarations. All event wiring lives in one function far from the handlers it wires. I want the header grouped by concern, with real access control instead of comments. I also want each concern's events bound next to their handlers, and behaviour left unchanged.

Today the class declares nearly everything under public. The only private members are CreateControls, CreateMenus and BindEvents. Helpers such as RefreshLists, ReopenDatabase, ShowProgress, LoadFormList, CommitTranslation, WriteAllForSave and the pending-row bookkeeping carry "// private" comments, but the compiler does not enforce them. The header comment even admits the split is only notional. On top of that, two trailing blocks collect members that were added while writing the implementations. That scatters info-text, save and status-bar declarations away from their concern sections, and a reader has to look in two places to find what translate_save.cpp owns.

BindEvents in translate.cpp wires every control. Form events, divider and language-label events, the combo boxes, the lists, the edit box, the info boxes and the menu commands are all there, plus a local lambda `committing` that runs CommitPendingEdit before a command. Each concern file implements the handlers but not their binding. I'll split the binding into one binder per concern file: layout, selectors, selection, edit, info, save, transactions and commands. The constructor calls all of them in a fixed order. The `committing` lambda has to become a member, Committing, because it's now needed from several files. It returns a std::function, so the header needs <functional>. I considered keeping one BindEvents and only making the handlers private. That would leave translate.cpp knowing every handler of every concern, which is exactly the coupling I want to remove.

For the access split, the rule I'll follow is this: anything tests or other windows reach stays public, and everything the window alone calls moves under private. RefreshLists, ReopenDatabase, ShowProgress and HideProgress lose their "private" comments but stay public. Tests probably drive them, and I'll confirm that before deciding. The same goes for the info-text state (InfoFocus, InfoRow), the save entry points, CommitWork, UnwrittenRows, PendingRow/PendingRows and SaveChanges. These are plausibly inspected by tests, so I'll keep them public. Event handlers and internal helpers go private: Form_Resize, imgDiv_MouseDown, lblLanguage_Change, cmbLanguage_Click, LoadScreenTexts, CommitTranslation, MoveTo, WriteAllForSave, the lock and save-running flags, and similar members. imgDiv_MouseMove and imgDiv_MouseUp stay public next to Dragging, presumably because something outside drives the drag. I'll check whether any test calls a handler I'm making private and fix it by going through a public operation instead.

The command and save files currently use file-static helpers, SwitchKind with a Translate& parameter and anonymous-namespace structs. Once the flags and menu items they touch are private, those free functions can't reach them. So SwitchKind, SwitchOrder, WriteTitles and LoadTitles become private members. Their parameter structs KindCommand, TitleWrites and TitleList are forward-declared nested types, defined in the .cpp as Translate::KindCommand and so on. Pane can stay in the anonymous namespace because only the .cpp uses it. While in translate_save.cpp I'll also replace the local Open helper with the shared core recordset opener. I'll also replace the resume-wrapped ChangeMarks/DeleteMarks checks with a bounds-checked Marked helper, so an out-of-range position counts as unmarked.

Behaviour must be preserved exactly. mExit must still bind without committing, because closing commits through UnloadEvent. UnloadEvent must still call CommitPendingEdit before Form_Unload. Each of the three imgDiv and lblLanguage instances, the four cmbLanguage boxes and the two txtInfo boxes must still get their index-capturing lambdas.

Tests should pin down a few things. Every menu command that previously committed still commits a pending edit-box or info-box edit before it runs, and mExit doesn't commit twice. Switching kind and sort order still performs the same write-backs. The mark count feeding proTbar is unchanged when the mark collections are shorter than References. A build of the existing tests against the tightened header will also show whether anything reached now-private members.